When a track edit makes the road's edges cross, nothing tells the user. This happens when a bend is tighter than the road is wide, or when parts of the road overlap. Cars just crash at that spot for no visible reason. The editor should keep such a track, since it may be on its way to a good one. It should also show where the edges cross and say so in the editor window. Separately, evolution results kept from before an edit should not be trusted after the track changes.

Today Rebuild samples the left and right edges and the centre line and refiles them into the grid. It never checks whether the edges intersect, so an overlapping road is silently accepted. I want Rebuild to call a new FindEdgeCrossing. It fills edgesCross, the first crossing point, and the two segments that meet there. Draw can then outline those segments and a small square in red, and the editor window can print the coordinates. I'd rather mark the crossing than reject the edit, because a user dragging anchors passes through bad shapes on the way to good ones.

The hard edge case is the inner edge of a tight bend. It folds slightly on itself, so segments of the same edge that lie less than a road's width apart along it must not be compared. I'm also adding a trackVersion counter that Rebuild bumps. The editor window can store the version at run start, so elites with "Constant seed" don't keep fitness earned on an old track. The tests should pin down the default track as clean, two straights closer than the road's width as crossing, and a figure-eight as crossing. They should also check that the mark lies between the straights and on both named segments.